Image lists stretch every picture into a cell as soon as it is added, and sound effects decode every file at start-up. Work gets done for images and sounds that may never be used. Both should be prepared on first use instead. Image lists should still stretch to the cell size the list had when the picture was added. A sound file that fails to load should simply stay silent.

Today an image list stretches each picture into its cell when it is added, so Get and Draw only look up cells that are already built. I want to keep the source picture and the cell size current at Add time, and build the cell the first time Get or Draw touches that index. The catch is that width and height are public and can change after Add. The stretch must use the size recorded at Add and not the live fields, or a picture could come out at 30 instead of 18. A missing Picture still takes its index and must come out as an empty cell at the recorded size when first used. Draw counts as a first use, but an index out of range must still draw nothing and stretch nothing.

I'll expose a Stretched(index) query so the test can check laziness directly. The test should change the size to 30 after Add and before any use, check that Stretched stays false until Get, and check it turns true only for the touched index. It should then check that drawing index 1 stretches it while leaving the canvas white. The sound-effects side follows the same idea of loading on first use, with its own tests.